When the silent output has gone to rest, choosing a wave file stalls: decoding it through SDL_mixer needs the audio device's lock, which the resting device holds, so the decode waits until something like a key press wakes the output. A file chosen during silence should decode straight away. Any thread that is about to take the device's lock should be able to keep the output awake.

At present IdleParking has a boolean, allowed_. suspend() clears it, wakes the device and waits on resting_. resume() sets it again. Only the user-interface thread uses this pair, from waitForRender and from the destructor. The cache's worker thread decodes through Mix_LoadWAV and then frees the chunk, and freeing takes the device lock. That thread never suspends the parking. If the output is resting, the decode blocks until the next wake. I cannot just call suspend/resume from the worker as well. With a single flag, the first resume from one thread would turn resting back on while the other thread is still inside its locked section. So I am replacing the flag with a counter, holds_. hold() increments it, wakes the device and waits on resting_. release() decrements it and is noexcept. Resting is allowed only when the count is zero: in periodRendered before it requests a rest, in run() before it takes the lock, and again in the check after the fence.

On top of this I want an RAII guard, AudioOutput::KeptAwake. It tolerates a null parking, and waitForRender and decodeWithMixer will use it. decodeWithMixer now takes the output instead of a bare sample rate, so the output must outlive the cache. The destructor keeps its hold and never releases it. Probably the header comment should now say hold/release work on any thread. The test should let the silent output rest, then choose a file and check that bufferLength returns within a few seconds without waiting for a press. If it does not, the test plays the buffer so that it can still finish.